Several end-to-end tests repeat the same six steps to get a freshly started local session to the dot prompt: wait for the splash screen, press Enter, wait for the menu, choose C, press Enter, and wait for the prompt. Any change to that startup flow has to be made in each copy. The startup-to-prompt sequence should live in one shared place, and a failure in any step should still stop the test.

Today StartWithTable in the helper header writes the table and AUTOEXEC.VOQ, starts with /L, and then inlines the sequence: WaitForText("Press ENTER..."), Enter, WaitForText("CHOICE:"), type "C", Enter, WaitForPrompt. The SharedTables tests for the unwritable table and the disk-full pack cannot use StartWithTable. The first writes its own files and checks the read-only notice. The second starts under a lowered RLIMIT_FSIZE. So each of them repeats the same six lines. I'll pull those lines into one inline helper next to WaitForPrompt, taking the Session and doing only the splash-to-prompt part. Starting the session and pressing F9 stay with the callers, because those steps differ from test to test.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That includes StartWithTable itself, so that a failed wait still aborts the test. Otherwise the test would press F9 and type CLS into a session that never reached the prompt. The two SharedTables tests call e2e::ReachDotPrompt the same way. Behaviour should be unchanged, and the existing tests passing is the check. Other tests with the same inline sequence probably exist and are worth a look.